Working out the state of an earlier pass's change costs one database query per lookup. A new pass asks this for every picture, usually about the same few earlier passes, so large folders mean thousands of small queries and a slow start. The lookups should be fast without changing their answers. A change with no mark is still Planned, and the most recent mark covering a change still wins. Marks written during the current pass must also still be seen by later lookups.

Today `StateOf` runs the prepared `stateOf` statement for every call. The statement selects the `state` from `marks` where the pass matches and the change falls inside `first..last`, takes the row with the highest id, and falls back to `ChangeState::Planned` when nothing matches. The comment on the new cache member says the caller is `FindEarlierShift`, so this is probably reached once per picture, and each call goes back to SQLite even though the question is almost always about the same handful of passes. The per-call cost is what slows things down, not the work itself.

I plan to read all the marks of a pass once and answer from memory afterwards. The `marksOfPass` statement already exists. It returns first, last and state for a pass ordered by id, which is the shape of `MarkRange` without its pass. I'll keep a `std::map<PassId, std::vector<MarkRange>>` in the header, named `m_marksOf`, and fill an entry the first time a pass is asked about. To find the answer I walk that pass's ranges from the back. The later id wins, as `ORDER BY id DESC LIMIT 1` did, and Planned is still the fallback. Once nothing uses `stateOf` I'll drop it from `Statements`. I could have cached each (pass, change) result instead, but that holds one entry per picture and still needs a query for every new change. Caching the ranges fits the data better, because a pass's marks are few ranges that cover many changes.

The hard part is staleness. Comparisons have to match the SQL exactly, `first <= change && change <= last`, both ends inclusive. Marks are buffered in `m_marks` and written by `FlushMarks`. If that flush writes anything, the cache may now disagree with the table, so I clear `m_marksOf` whenever `m_marks` is non-empty before inserting. I also clear it at the start of `BeginPass`, so one journal object used for several passes cannot carry old ranges forward. I'm assuming nothing else marks an earlier pass's changes while this pass holds the folders. I'll write that assumption in a comment, because the cache is only correct if it holds. One thing still needs a look: whether `StateOf` can ever be called while marks are buffered but not yet flushed. The old query had the same gap, so behaviour would not change, but I should confirm it.

Beyond the header include and member, I also need to check whether any other code used the `stateOf` statement, including the undo paths, before I delete it.

A test should record a pass with overlapping marks in which a later mark overrides an earlier one, then check `StateOf` at both inclusive edges, inside the overlap, and at a change no mark covers, which should give Planned. It should also call `StateOf`, add and flush a new mark for the same pass, and call it again to show the new state appears. Finally it should check that starting a new pass does not keep stale ranges.